WebServer::observe and TopCommand::run each carry their own copy of the same non-blocking read loop. That loop drains benchd's socket into a MessageStream, caps each pass, and tells an orderly close apart from an error. Each also keeps its own static 64 KiB buffer. The duplicate logic should live in one place so the two callers cannot drift apart, while each keeps its current loss messages.

Right now both callers loop on recv with MSG_DONTWAIT. They retry on EINTR, stop on EAGAIN or EWOULDBLOCK, and stop once READ_PER_PASS bytes are taken. On zero or on a real error they call lose. The only real difference is what they pass to lose on an orderly close. observe says "benchd closed the connection" and top passes an empty string. I'll move the loop into MessageStream, since that is where the bytes end up anyway. The new method returns false when the connection ends and fills reason: empty for an orderly close, strerror otherwise. Each caller then maps an empty reason to its own wording.

The buffer becomes a local in the method, so the thread_local and plain static arrays go away. It stays 64 KiB on the stack, which I should check is fine for the threads that call it. The limit stays approximate, because one recv can push taken past it.

A test should cover an orderly close giving false with an empty reason. It should also cover EAGAIN giving true, and a large backlog stopping near the limit.